When the effect chain fails partway through an LV2 run, the plugin's audio outputs can be left holding whatever the host's buffers last contained, which is stale or garbage audio. A failed run should instead produce silence on both outputs, so that hosts never play leftover samples.

CCorvexLv2::Run builds input and output pointer arrays and calls m_core.Run whenever samples is above zero. It ignores the return value, so if the core reports a failure, the output ports keep whatever the host left in them. LV2 hosts reuse their buffers, so that can mean replaying old audio or noise. The indicator ports are written from m_core.Param afterward in every case, and that part stays as it is.

I'll check the boolean result and, on failure, memset each non-null output to zero for samples floats. I'm doing this here, where the port pointers are known, rather than inside the core, because an output can be unconnected and the null check covers that case. When samples is zero the call is skipped and nothing is cleared, which is correct. A test should make the core fail, perhaps through a block larger than the maximum if that is what fails it, and then assert that both outputs read all zeros instead of a sentinel value written into them beforehand.